In server mode, the year-of-registration upgrade for RIBA batches and payments only touches local tables. It never reaches the books kept by the remote data server. The program should add the missing field on the server's tables, using the same dialect an installation's server speaks. The test data server must understand that dialect too, so this path can be tested end to end.

The test data server currently passes every ExecSql and MetaSqlThread statement straight to SQLite. The program, however, sends statements in its own dialect. That dialect uses catalogue table names like "PAGRISC.DB", double-quoted texts, MM/DD/YYYY dates, and a bare "ALTER TABLE t ADD f type". SQLite would reject these or misread them. So I want an opt-in setter on the test server that takes an engine::Catalogue pointer. When it is unset, behaviour stays exactly as it is now, and existing tests keep running plain SQLite. When it is set, a private helper turns each statement into SQLite text before it runs. The helper fills an error string on failure, and dispatch returns a fault in that case. The header only forward-declares engine::Catalogue, so tests that never use the option don't pull in the engine.

I'm not stretching SqlTranslator to cover DDL. Instead the helper matches the single ALTER TABLE ADD form the programs send. It looks up the table in the catalogue, reports an unknown table as an error, and rewrites the statement to ADD COLUMN against the table's sqlName. Everything else goes through SqlTranslator, and an EngineError becomes the fault text. On the program side, TDM needs a remote branch that probes the table's fields with an empty select and alters only when the field is missing. A test should check that ANNOREG appears on the server's RIBAT and PAGRISC tables. It should also check that running the upgrade a second time adds nothing.